The method and class docstrings in the native task-dependency manager carry hand-typed signature headers such as "add_dependency($self, task_id, dep_id)\n--\n\n" that repeat the parameter names already declared for argument parsing. Nothing keeps the two in step, so a renamed or added parameter can leave `__text_signature__`, `help()` and `inspect.signature` reporting the wrong thing. The priority queue bindings have the same problem. The signature shown to Python users should always follow the declared parameters, while every docstring body and every Python-visible method name stays as it is today.

Right now each entry in `DependencyManagerClass::methods` passes one string literal to `method<...>` or `noargs_method<...>`. That string holds the CPython text-signature header followed by the Chinese description. The class `doc` is built the same way and starts with "PyTaskDependencyManager()\n--\n\n". The parameter names in those headers repeat what `kAddParams`, `kIsReadyParams` and the other `Params` constants already declare for keyword parsing. The no-argument methods also pass their Python name as a separate string argument.

The root cause is that there are two sources of truth for each signature. The sibling priority-queue file shows how easily they drift. Its `put` header says `_timeout=None` while the docstring body documents `timeout`. The header the interpreter parses should come from the same `Params` object that drives argument parsing, so a mismatch cannot happen.

My approach is to keep only the prose in the source and let a compile-time helper put the signature in front of it. Each docstring body becomes a namespace-scope `constexpr char` array, for example `kAddDoc` and `kIsReadyDoc`. Each array is passed as a template argument next to its `Params`, and the call becomes `method<M, &add_dependency, kAddParams, kAddDoc>()`. The class doc becomes `class_doc<kNewParams, kClassDoc>()`. To treat the no-argument methods the same way, I give `has_circular_dependency`, `clear` and `reset_completed` their own `Params<0>` constants with empty parameter lists. The method name then comes from the `Params` too, so `noargs_method` no longer takes a name string. I could keep passing runtime strings and build the header at module init. But that would allocate docstrings whose lifetime someone has to manage, and `PyMethodDef` expects static storage. Doing it at compile time avoids both. The arrays have to be usable as non-type template arguments, which probably depends on the C++17 rules for internal-linkage objects. Defining them as named arrays rather than passing literals is what makes that work.

This only holds up if the shared helpers support it, and that still needs a look. `method` has to accept a doc template argument. `noargs_method` has to take a `Params` plus a doc instead of a name and a string. `class_doc` has to exist and produce "Name(args)\n--\n\n" followed by the body. For a zero-parameter method it must emit `name($self)`, and for the class with `kNewParams` it must give "PyTaskDependencyManager()" exactly as before. Parameters with a default, such as the priority queue's `Default::None`, must render as `=None` so those signatures keep their current form. The priority queue file needs the same conversion, with its own `kQsizeParams`, `kEmptyParams`, `kFullParams` and `kClearParams`, and any other binding files still using the old overloads either move over or keep compiling.

There are a few edge cases. Some docstrings span several string literals, like `kPutDoc` and `kGetBatchDoc`, and the helper has to see the full concatenated array. The `Params` name must match the old Python method name exactly, for example "has_circular_dependency", "clear" and "reset_completed", or the method table will expose different attributes. The non-ASCII text in the bodies has to pass through byte for byte. The helper must not count on ASCII-only lengths.

Tests should pin down `__text_signature__` for every method and for the class, and check that `inspect.signature` parses each one. They should also check that `__doc__` still starts with the same description text as before, and that every method name is still reachable on an instance. For the priority queue, a signature test on `put` would catch the timeout naming drift.